The test helper that runs operator commands against albumd throws away whatever the command prints. Tests that need that output, such as the feedback dialog test reading `feedback list`, have to build their own shell command and popen it. I want the helper to hand back a command's output on request, so those tests can stop doing that.

Today `AlbumdProcess::RunCommand` makes one pipe for stdin and spawns albumd with its stdout on /dev/null, so it only returns the exit code. The advice/about test works around this with its own popen of `ALBUMD_PATH --data '<folder>' feedback list`. That duplicates the spawning logic and quotes the data folder by hand inside a shell string. Extending `RunCommand` with an optional `std::string* output`, defaulting to nullptr, keeps every existing caller unchanged. A separate capture function would just repeat the spawn-and-wait code.

I'll make a second O_CLOEXEC pipe for stdout. If that pipe2 fails, I have to close both ends of the first pipe before returning -1. After writing the input and closing it, I drain the read end until EOF and only then call waitpid. That way a child with a lot to print can't block on a full pipe. The output is read and discarded even when no string is passed. The feedback test then calls `RunCommand({"feedback","list"}, "", &out)`, and it should confirm that awkward text comes back exactly as typed.